In the Explorer, "goto" to a vnum this area doesn't have just says the room couldn't be found. When the area sits in a world with other areas, the walk should carry on into the area that holds that room. A goto to a room in this area should stay put.

Right now runExplorerCommand handles "go"/"goto" with a second word by setting the stood-in room to that vnum and calling showRoom. For a vnum the area lacks, that prints "Sorry, couldn't find that room." and nothing else. The result already has a leftAreaTo field that the panel hands to the shell's walkInto, but goto never fills it. So a host holding the other areas never gets the chance to move the walker. I'll check with findRoomByVnum, and when the room is missing I'll set leftAreaTo to the vnum. I still go on to set the room and show it as before, so a standalone area behaves exactly as it does today.

The panel side needs care. If the walk succeeds, explorerRoom should go back to the room the walker stood in, not the missing one. The page should carry over, and the "couldn't find" output pending in this area should be dropped. The test should pin two things: a known room leaves leftAreaTo empty, and an unknown vnum sets it to that vnum while still standing there.